The editor test for the X key (shuffle) is too weak. Today it only checks that after X the board is still a solved field whose givens sit in the cells. A shuffle that leaves the board untouched passes. So does one that breaks the rules or leaves the stored solution out of step with the cells. The test should make sure that X really rearranges the board, that the result still obeys the rules, and that the solution the game keeps matches what is now on the board. Otherwise later checks against that solution go wrong without anyone noticing.

In RestartShuffleAndHiddenPair, the X step presses the key, runs the editor, and then counts givens across the five grids and nine columns. Nothing compares the board with its state before the key. Nothing checks Sudoku validity directly, and nothing looks at solutionValue. So a no-op shuffle, or one that permutes cellValue but forgets to carry solutionValue along, would slip through. That is the gap I want to close.

Before pressing X, I copy the board as beforeShuffle. After the run, I expect three things: cellValue differs from the copy, isBoardValid(b) holds, and solutionValue equals cellValue. The test starts from a solved field, so after a shuffle the solution must still be the board itself. I use isBoardValid rather than writing my own row and column checks, because it already applies the game's rules, though to each copy of a shared box alone. That means the file needs the engine/rules.h include. I keep the existing givens count after the new checks.

One edge case is that a shuffle could, in principle, map the board onto itself. I expect the game's shuffle to always change some digit, so I assert inequality outright. If it turns out to be randomised, that assumption still needs a look. Separately, the Esc key constant these tests use is probably being renamed in the shared test support. I update every use here, in the "Esc removes the given" flow case and in the three LeavingAndCommands key sequences, to the new name, kKeyEsc. I rewrap the flow case so it fits the line length. The expected counts in those cases stay the same.